Decoding a captured event buffer is slow and heavy on memory for large captures. Every stage walks the whole record array once more, and each re-load of a capture allocates a fresh array. Decoding should take fewer passes over memory and be able to reuse an earlier capture's storage. The decoded result must stay identical.

Today DecodeEventBuffer builds a new DecodedEvents. It scans the words into records, then runs StampsToTicks, TicksToSeconds, CompressIdleGaps, AlignEnd and RepairOrder over the full array one after the other, and the pairing of returns with calls probably makes a further pass. For large buffers each pass goes cold through memory. A caller like MassageEventTraceBuffer also throws away the old records vector and allocates a new one. I want an overload that decodes into a caller-supplied DecodedEvents and reuses the capacity of out.records while resetting every other field. The stages that only look back at earlier records (tick conversion, fine seconds, gap compression, pairing) then run block by block through a sink handed to FindNewRecords. Coarse seconds need whole groups, so they stay a separate pass. End alignment becomes a shift passed into RepairOrder.

The header comment has to state the new pass count. The existing value-returning function stays. The test should check that, for fine and coarse clocks with and without gap compression, the output matches the old stage-by-stage pipeline record for record on a long random damaged buffer. It should also compare minInterval and internalError. Prefilled records must be cleared, not kept. An empty result must still hand the storage back.